The vemora-admin tool can create, seed and report on a file register, but it cannot do these things against a database server. Someone running the register on a server has no way to set up an empty schema, load the demo data, or run the standard reports with the admin tool. The subcommands should work with a server (chosen with `--server <uri>`) in the same way they work with a file. A server should end up with the same schema, the same demo rows and the same report text as a file. Naming both a file and a server at once should fail.

Today the server startup tests cover connecting through store::Database::connectServer and the failure messages. The admin subcommands create, seed and report are only exercised against files. The gap is on the admin side: every admin command opens a file register, so there is nowhere to pass a server URI. The same storage layer already serves both kinds of database through Database::open and Database::connectServer. So the fix probably needs no new storage code. The admin entry points need to choose a target, file or server, and then run the same create, seed and report steps on whichever database comes back.

I could give the server its own create and seed commands, or let the report output differ by backend. I won't, because that invites drift. What the user needs is the same result, so the test should compare results directly instead of checking server output against hard-coded expectations. Seeding a file and a server with the same small `--scale 0.001` and comparing every table in AllTables with rowsOf catches any difference in generation or column handling. The comparison also needs each file table to be non-empty, or two empty tables would pass. Reports get the same treatment: run report "1" and "Licences expiring soon" on each, then compare outText. The second one checks that lookup by name works as well as lookup by number.

Edge cases matter more than the happy path. Running create against a server that already holds a register must refuse with status 1 and say "already holds a register". Seeding an already-seeded server must also return 1 rather than adding duplicate rows. After create, userVersion must equal store::SchemaVersion, and the Locations table must hold its 5 reference rows, the same as a new file. Passing both `--db` and `--server` must exit non-zero; guessing which one the user meant would be worse.

Besides the admin tool's argument parsing and dispatch, the tests need a way to run the admin binary and capture its status, stdout and stderr. I'll add a support helper, runAdmin, returning an AdminResult whose outText gives comparable text. The create and seed scenarios each use their own ServerScratchDatabase so created and seeded state don't mix. The test is guarded by NEEDS_SERVER so it skips where no server is available.